When a batch much larger than the live values is written while dead values fill the disk, the store may add the batch first and only then find there is no room left to copy the live values and drop the dead ones. The batch should be weighed in as live space, so the dead values are cleared before it lands.

The store probably decides when to compact by weighing the free room against the copy of the live values. A batch from putAll is not counted in that sum. A large batch can therefore land first. The dead frames are then still there, and the room needed to copy the live values is gone. I want the room check to treat the incoming batch as already live, so compaction runs before the batch is added. Compacting after the write, or only when the room is already short, leaves the dead frames stranded in just this case. The code that does this check still needs a look, to find where putAll weighs its room and to make it use the batch size.

The test fills ten keys twice with small values, which leaves ten dead frames. It sets the disk capacity to the folder's bytes plus 250 KiB and writes five 30000-sized values in one putAll. That batch is far larger than the live set. The test should pin three things: the put succeeds, deadFrames drops to zero, and no compaction file is left behind.